Two rough edges in the remote-control window. The title scrolls with 60 trailing blanks only on one path: it probably loses that spacing when the playing item changes, so the scrolling is uneven. The title should always carry the same 60 blanks, both when the remote is filled and on every later item change.

Second, a skin's taskbar "Task" value that names a picture fails when the skin was written on Windows. Such a path uses backslashes and letter case that differs from the files on disk, so the picture is not found. It should still load.

Today the controller's fill appends the 60 blanks to whatever title it gets. The controller test pins this: filling with "ABC" yields "ABC" plus 60 spaces. Later title changes probably reach Label2 by another route that does not pad, so the blanks depend on how the text arrived. I want one owner for that padding. The player side, through RemoteLink, should add the blanks both when it fills the remote and when the item changes. The controller then shows exactly what it is given. That means the controller test's expectation changes to the text as passed in. A new glue test shows the link, checks "A" plus 60 blanks, presses Next, and checks "B" plus 60 blanks. Padding in both places would double the blanks, which is why the controller must stop appending.

For the taskbar value, the path is probably handed straight to a file check or image load. On a case-sensitive file system with '/' separators, a value like "…\PICS\task.BMP" never matches "Pics/Task.bmp". The fix should convert backslashes to slashes first. Then, if the exact path does not exist, it should resolve each component case-insensitively against the real directory entries. Folding only the file name is not enough. The test puts the picture in a subfolder so that the folder and the file both differ in case. Colour numbers, "-1" and words like "blue" must still behave as before, and a path that resolves to nothing still yields no picture.

I still need to check where else skin paths are resolved. Other picture lookups may want the same tolerant resolution, and sharing one helper would keep them consistent.